When songs from another list are dropped on a page, only the kind of drop reaches the code that carries it out. The page's operation for those songs then has to be worked out again later, away from the drop. The drop should be decided once, where it lands. That one decision, kind and the page's operation for songs, should travel with the dropped songs to the owner that acts on them.

Today DropRules::drop returns only a DropKind. SongDropTarget::drop passes that kind back to SongListView::dropEvent, and dropped() queues owner_.songsDropped(songs) with nothing else. The operation for the page, SongDropAction from songAction(pageKind), is lost at that point, so the receiving side probably has to look it up again. That separates the place where a drop is judged from the place where it is carried out, and lets the two drift apart.

I'll add a small struct holding both the kind and the action. DropRules gets a decide() function that calls drop() and fills the action only when the kind is Songs. Files, MoveRows and Nothing all leave the action at Nothing. I'm choosing this over calling songAction again at the owner, because the owner should act on exactly what was accepted.

SongDropTarget::drop, dropEvent, dropped() and the queued lambda all need to carry the decision, captured by value. songsDropped on the owner will need its signature looked at.

Tests should pin three cases: songs from another list on page 5 give LocalAlbum, a file list gives action Nothing, and songs dropped on their own list give MoveRows.